The pitch FFT test that checks JUCE's FFT runs on FFTW depends on an FFTW internal. It declares a planner-hook function that Debian's fftw3.h does not declare, and it counts plans through a file-scope counter. That ties the test binary to one library build and one distribution's exports, so the test can fail to link or mislead elsewhere. The test should check only what the engine promises about instructions: with high quality it uses AVX2 exactly when the CPU has it, and it never uses AVX2 when baseline is asked for.

Right now `JuceFftRunsOnFftw` installs hooks through `fftwf_set_planner_hooks`, which the file declares itself under `extern "C"` because the header lacks it. It builds a high-quality `PitchFftEngine`, expects `fftwPlansMade` to be above zero, and compares `usesAvx2()` with `vocoder::cpuHasAvx2()`. It also checks that a baseline mid-quality engine does not use AVX2. Then it pushes a cosine through `getFft().forward` and `inverse` to pin the real-transform layout and the 1/N scaling of the inverse. The weak spot is that hand-made declaration: the symbol may be missing or behave differently in other FFTW builds, and the counter only shows that FFTW planned something, not that the voices behave correctly.

I'll drop the hook declaration, the `fftwPlansMade` counter and the plan count, and rename the test to `FramesRunOnTheWidestInstructionsAsked`. It keeps just the two instruction checks, building the high-quality engine inline. I'm also removing the forward/inverse round trip from this file. The layout and scaling guarantee still matters to the voices, so I need to check that some other test covers it, probably through the voice output itself, before I call this safe to lose. Testing the FFT backend through an undeclared symbol is the fragility I want to remove, not move somewhere else.

The allocation-counting test is also changing to count the aligned allocators FFTW uses (memalign, posix_memalign, aligned_alloc). That is the FFTW-related property that matters at run time: no allocation on the audio thread, whichever backend is used. What this test must pin down is simple. High quality follows the CPU's AVX2 support, and baseline instructions never report AVX2.